Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. These include long expected-object string concatenations in the data-directive tests and a braced list of sources in a for loop. Anyone who runs the formatter gets a noisy, unrelated diff, which hides real changes in review. The files should be reformatted so the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

In the data-directive tests, a few EXPECT_EQ calls build the expected object text by concatenating std::string pieces with kFiller and kEnd. These are wrapped by hand at points the formatter would not choose. In SectionOfWordsAndStringWithInstructionAfter the first operand sits on the macro line and the rest hangs off the "+". In SeveralSectionsEachGetMarkerAndEnd the concatenation is spread over three lines when it fits in two. The for loop in DataOutsideASectionIsRefusedFirst splits its initializer list across two lines where the formatter would keep it on one line after the colon. None of this is a bug. The problem is only that a formatter run rewrites these lines, so they show up as drift in unrelated work.

I will just apply the formatter's layout and not hand-tune it. Any other arrangement would be undone by the next run. The same drift probably exists elsewhere, so I will reformat those files in the same pass. That covers the one-line FirstByte helper that is too long, the adjacent string literals in the packed-bytes test (which the formatter puts one per line), and the long mmap call in LargeBlock. I will take care that only whitespace and line breaks move. The order of the concatenated pieces must stay the same. Adjacent literals must stay adjacent so they still join at compile time. No escape sequence may be split; "\x7f" followed by "def" has to stay as separate literals so the hex escape does not absorb the letters. The source list in the loop must keep its four entries.

No new tests are needed because behaviour does not change. The existing tests should pass unchanged, with the same expected object strings and label values as before. The real check is that running the formatter afterwards produces no further edits.